The planetary dignities window finds everything through globals today. It is a singleton reached with Instance(). It reads the session and the table font through the main window, and it takes its captions and file-error messages from global language lookups. Other code gets its first grid from a free function. This ties the window to a live main window and prevents building it on its own in tests. The window should get the program text, chart session and active-window tracking from whoever creates it, and it should count the chart recomputations it follows.

Right now the TAffeticnew constructor takes only a parent. It stores itself in a global gAffeticnew and binds Tables to RequiredSession().Tables. It reads its caption through JudgementText, and TableFont asks MainWindow() for the table font name, using "Arial" when that is missing. DignityFileMessage pulls its entries from JudgementEntry. CurrentDignities() gives other code the first grid through the global. Instance() exposes the same singleton, and the completion and significators windows include this header to reach it.

I'll have the constructor take the parent, a const ProgramText&, a TChartSessionSignals& and an ActiveWindow&, and keep the last three as private members. Tables and the TCompanionDrawing base then bind to session.Session instead of a global lookup. TableFont reads the font from the session's wheel settings and still falls back to "Arial" when the name is empty. DignityFileMessage gets the ProgramText as a parameter. I'll drop Instance() and CurrentDignities() rather than keep them as thin wrappers, because the point is that nothing reaches this window through a global. Callers still need checking: anything that called CurrentDignities() probably should read the scores from the session or from the window it was given. I'll also add a ChartUpdates counter, matching the one TAnalisZav gains, so tests can see that the window followed recomputations.

The construction site, likely in the main window's window roles, has to pass the text, session signals and active window. Tests should check three things: the window can be built against a bare session and program text, DignityFileMessage fills each fault's entry from the given text, and ChartUpdates goes up once per chartChanged.